Several tests check the same behaviour in more than one place, so one change in behaviour breaks many tests at once. I want each behaviour checked in a single place. Nothing real should lose coverage, including the caption of the failed-login message box.

Right now several behaviours are asserted twice. The Frame test for menu captions checks the top-level menu bar as "&File", "&Server", "&Window", "&Help". The ServerWindow failed-login test already compares barItems() to that same list. Frame also has FailedLoginShowsOneBoxAndNoWindow, which overlaps with ServerWindow's FailedOrCancelledLoginLeavesNoWindowButWritesTheValues. That ServerWindow test asserts one box and the text "Could not login to Server", but not the caption. So I'll add the "DB-Library error" caption check there and drop the Frame test. Its children() == 0 check looks covered by the ServerWindow test asserting that currentServer is null, but I should confirm that.

The speed-button clicks at the end of the connect test, which switch type_list to "Tables" and "Triggers", are a separate concern from connecting. They are probably tested elsewhere, and I need to check that before removing them. The connection test's DBVersion prefix check, "Adaptive Server Enterprise/", ties the test to one server product, so I'll drop it and keep the other checks. With the menu-bar loop gone, the QMenuBar include in the Frame tests is no longer needed, as long as nothing else there uses it.